The benchmark measures many things once the program is running: searches, reports, imports, the Gravar, the sign-in. It says nothing about how long it takes from launching the program until the sign-in window is on screen, and that is the first wait every user meets. I want a start-up case in the benchmark. It should run the real start-up code against databases of a chosen scale and report the time until the sign-in window is drawn. Next to that it should report a bare Qt Widgets program showing the same window, so the figure shows what our own start-up adds over that floor.

Every case in the benchmark today runs inside the benchmark process, against objects it builds itself. Start-up cannot be measured that way. It covers process launch, loading libraries, creating the QApplication, opening the databases and building the windows, up to the first paint. So I have to launch a separate program and learn from it when its window was drawn. I also need a floor for comparison: a hello-world that shows the same sign-in window with nothing behind it. Without that, the number mixes our code with fixed costs of Qt and the system.

Getting the real start-up code into a small probe program means that code has to stand without the whole main window around it. Right now TFrmAcess takes a TFrmMenu and writes straight into its labels and caption. The help file also travels as a "helpFile" property on qApp. I am turning the dialog's writes into signals (usuarioIdentificado, setorIdentificado, dataDoServidor, tituloDoModulo) that the menu follows through acompanhaEntrada. The help file moves to principal's ArquivoAjuda and is handed to Help::show. The sign-in bench and the tests need the matching updates, and the test that read the qApp property now checks ArquivoAjuda.

On the bench side, each run starts the program with QT_QPA_PLATFORM set to offscreen, so no display is needed. I note the wall-clock time just before start() and wait up to 60 seconds for the program to finish, killing it if it doesn't. Then I look in its stdout for a line beginning "SHOWN\t" that carries a timestamp in nanoseconds. I use CLOCK_REALTIME rather than QElapsedTimer because the two times are taken in different processes and need a clock both sides agree on. The probe and the hello-world must stamp with that same clock. A missing line or a timeout comes back as a negative value. I'd rather have that than a made-up number.

The probe probably finds its databases relative to its own location. So I copy varnel-startup-probe into a QTemporaryDir under the name "varnel", create a "dados" folder there, and symlink zel.fdb and pesquisa.fdb from the scale directory into it. Symlinks avoid copying large files. The copy gets owner read, write and execute permissions. Whether the name "varnel" actually matters to the start-up code still needs a check.

I alternate hello-world and probe within each iteration, so drift in system load hits both equally. I run one extra round first and throw it away, because the first launch pays for cold caches. From the remaining runs I report the median with min and max, and the hello-world median goes in bare. If any launch fails to reach its window, the case throws. Main catches it, prints the reason against that scale and marks the run failed, so a broken probe can't pass quietly. The case runs only at the first scale, since the sign-in reads nothing that grows with the registry and repeating it at every scale would waste time.

A test should pin down a few things. "start-up" is listed in caseNames. It produces a single row even when several scales are given. A probe that never prints its SHOWN line makes the whole run fail instead of recording a time. The sign-in tests should still see the labels, the caption and ArquivoAjuda filled once they go through the new signals.